The asset generator still has no interface images for the script panels: windows, buttons, check boxes, sliders, main-bar buttons, icons and a title picture. Panel scripts need them, one picture and one title per numbered folder, so that they can look up an image by its title.

Today this header declares the terrain sheet, the interface pack and the two person packs. It also declares the noise helpers `rauschen` and `glattes_rauschen`, which are defined in the generator's main source next to `mischen32`, and it pulls in only `bild_leinwand.h`. The new interface-image source wants the same noise and shared drawing pieces, and it includes `bild_schmuck.h`. Keeping the noise in the main file, or declaring it here, would tie the interface drawing to this pack header. So I am moving `rauschen`, `glattes_rauschen` and the hash into the shared decoration module. This header then includes `bild_schmuck.h` instead, so the existing callers here still see the noise declarations.

I need to check that `bild_schmuck.h` includes `bild_leinwand.h`, or something that brings in Leinwand, since this header no longer includes it directly. I also need to check that nothing ends up defining the noise twice. The noise must stay bit-for-bit the same after the move, so a test should pin a few values of `rauschen` and `glattes_rauschen` for fixed seeds. It should also check that `interfacebilder()` is deterministic and that every image side is a multiple of 16.